The README tells an installed user how to let the flash loader wait for the controller with ICMP echo: give the program the cap_net_raw capability. Nothing checks that this works. Nobody knows whether the installed loader, started from its link in bin by an ordinary user, opens the socket once the capability is set, or whether the capability stops it from finding its shared libraries. Without the right, the loader should report the reason on the console and in its log. The setcap hint should name the real program file, because the link in bin cannot take a capability.

The installed-suite test file has one test today, AsADesktopUserFindsIt. It runs the CMake install into scratch/prefix inline and asserts that the system call returned zero, printing install.log on failure. The new scenario needs the same install. I will move those lines into an Install(scratch) helper that returns an empty string on success and the log text on failure. Both tests then use ASSERT_EQ(Install(scratch), ""), and the log appears in the failure message.

The cause is in CPing::Ping. When it cannot open an ICMP socket, it prints "No ICMP socket (...)" with a hint that says "setcap cap_net_raw+ep X740Flash". That name is wrong for an installed user. The command in bin is a link, and the capability has to go on the file in lib/morvelan. So Ping will resolve /proc/self/exe and put that resolved path in the hint, falling back to the bare name if readlink fails. The test compares against fs::canonical of prefix/lib/morvelan/X740Flash, so a symlinked scratch path does not break the match.

The test needs root for two things: setcap, and setpriv to drop to uid and gid 65534 with groups cleared. Without root it skips, and it also skips if either tool is missing. Running as the real user matters more than faking the capability in process, because loss of LD_LIBRARY_PATH-style linking under secure execution is exactly the failure I want to catch. That is why the run with the capability asserts that "error while loading shared libraries" is absent. The scratch folder is opened to all permissions so the ordinary user can write the log there. A shell probe as that user checks that the binary is executable and the folder writable; if not, the test skips, since a home or tmp under a closed directory is a host matter.

For the controller I use the simulator: a Station, a BootLoader with a 60000 ms window, and a PtyStationServer at kFirmwareBaud. The pty slave is chmod 0666 so the dropped user can open it, and PORTWIRE_COM1 points at it. The echo comes from 127.0.0.1, with the gateway on 127.0.0.254 and the mask 255.0.0.0. Each run calls boot.powerOn() first. Input "Y" answers the prompt. DISPLAY and WAYLAND_DISPLAY are emptied. ASAN_OPTIONS gains detect_leaks=0, because LeakSanitizer cannot inspect a process with file capabilities at exit.

The first run is without the capability. It must reach "Waiting for X740". A host whose net.ipv4.ping_group_range already admits group 65534 will get an answer anyway, so the negative checks apply only when "Connecting to X740 FTP-Server" is missing. In that case the console must carry the no-socket reason and the setcap hint with the canonical file followed by ")", and X740Flash_Log.txt must carry the reason too.

Then I run setcap on the real file. If it fails, for example on a filesystem without xattrs, the test skips and shows setcap.log. The second run must show no library-loading error, no no-socket message, and the FTP-server connection line. That pins down the whole path the README describes. The test needs includes for the simulator headers and sys/stat.h for chmod.